The loopback test card cannot model a card that stalls on playback. It always pulls from every running render stream each period, so tests cannot check how the rest of the system copes when output stops being consumed. Streams also cannot tell how many frames actually moved through them. That makes it hard to assert that a stall really held a stream back, or that capture kept flowing. We need a way to stall rendering for a given number of periods, with silent output during the stall, and per-stream frame counts that tests can read.

Today renderPeriod clears the history ring for the period's frames and then reads one period from every running output stream into that ring. capturePeriod writes each period to the capture streams. Nothing records how many frames each stream moved. I'll add a counter of periods to skip, next to capturePeriodsToDrop_. Once the history has been zeroed, renderPeriod checks that counter. If it is positive, it decrements it and returns before reading any stream, so the card is silent and the streams are not drained. Both render and capture then call the stream's countFrames with the period's frame count, render right after the read and capture right after the write. Frames skipped during a stall are therefore not counted. ASIO's fill and dispatch need the same counting so tests can compare backends.

The history type also has to change. QVector<QVector<float>>(channels, row) makes every channel an implicitly shared copy of one buffer. The first write on the card thread then detaches it, which means an allocation on the audio thread. Building it as std::vector<std::vector<float>> gives each channel its own block up front. A test should stall rendering for a few periods, check that a render stream's framesMoved count holds still while the card stays silent, and check that it resumes afterwards. A second test should check that capture counts keep rising the whole time.